The treasure-cap formula, Round((126 − years played / 100) × 1.0068^((1600 − Jahr) / 2) × people) with its 1,500,000,000 overflow fallback, is written out twice: once for the court events and once for foreign treasuries. Realm-wide figures are also spread across unrelated window and land code. The rule and these shared figures should each live in one place, so the copies cannot drift apart. Behaviour must not change.

Today `Schatzgrenze` in the event code computes the cap itself from `EinwohnerVorjahr`. It clamps any result outside the int32 range to its own `kUeberlaufGrenze`. The economy code has `Schatzobergrenze(s, einwohner)` with the same arithmetic, literal int32 bounds and a literal 1500000000. Both give the same numbers now, but nothing ties them together. Neighbouring helpers are also scattered. `reichsEinwohner` and `provinzAnzahl` sit with the land tables, and `schatzSummeBerechnen` and `reichslaenderNachName` sit with the finance windows, even though every room reads them. I'm moving all of these into one state-level unit for realm figures. It needs a header comment that states the formula and the overflow rule. `Schatzgrenze` then becomes a one-line call, `Schatzobergrenze(s, s.EinwohnerVorjahr)`, and `kUeberlaufGrenze` goes away.

I'm keeping `Schatzgrenze` as a named wrapper rather than making every caller pass `EinwohnerVorjahr`, so the event code stays unchanged. `kSchatzObergrenze`, the separate limit for the king's event, stays as it is. Every file that uses a moved helper has to include the new header. The report header include also moves from sim to state, which probably still needs checking across the other files. A test should pin that `Schatzgrenze` equals `Schatzobergrenze` on `EinwohnerVorjahr` for several years and populations. It should also check that a population large enough to pass 32 bits still returns 1,500,000,000.